Hook calls that hand waiting messages to the agent can gather far more text than one hook reply can carry. That is a problem when many messages pile up or one is very large. Every message should still arrive whole, exactly once and in order, spread across successive hook calls. No reply should go past its block limit. A message that was chosen to go first should be taken on its own before the rest.

Today take_inbox_at reads the inbox's message files in name order and stops only at `limit` files. It has no idea how much text it has gathered, so a take can hold any number of bytes. The caller sums the sizes itself, but only after the files are already held. I want take_inbox_at to take a byte budget as well. It keeps the count of sender plus body sizes of what it has taken and stops before reading the next file once that count reaches `bytes`. The file that crosses the budget is still taken, because the check runs before each read. That way one oversized message always comes out and never stalls the take. The default stays unbounded, so other callers keep working unchanged.

The caller is being split into claim_waiting and take_claimed, and it also needs to take one named file ahead of the rest. For that I add take_inbox_file_at. It refuses any name that contains a slash, lacks the ".msg" extension, or has an empty stem, so it cannot reach outside the inbox folder. It reads the file through read_file the same way a normal take does, and returns nothing unless the result is Taken. That file's lock is then held, so the later take_inbox_at probably passes over it. Tests should pin every message arriving whole, once and in order, across the many-small, at-limit and over-limit cases.